Exporting a solid as STL writes straight over the target path. If the write fails midway, from a full disk or an I/O error, the user is left with a truncated file where a good earlier export may have been. A failed export should leave whatever was at the path untouched, and it should never leave a partial file behind.

Today SolidExports::run builds the binary STL image in memory and then opens the destination with trunc and writes into it. It never checks whether the write or the close succeeded. Opening with trunc destroys the old contents before a single byte of the new image is on disk, so any failure after that point leaves a corrupt file. I'll write the image to a sibling file, the path plus ".part", close it explicitly, and treat the stream state after close as the success flag. Only then do I rename it over the target with std::filesystem::rename. Because the sibling sits in the same directory, the rename should replace the target in one step on the usual filesystems. Writing to the system temp directory instead could put the file on a different filesystem, where the rename fails.

I use the error_code overloads so nothing throws out of the existing catch. If the open fails, the write fails, or the rename fails, I remove the partial file. A test should check three things. A successful export produces the same bytes as before. An unwritable or failing target keeps its previous contents. No ".part" file is left behind either way.